Every fetch today blocks the window thread in its own nested event loop until the worker answers. When one query starts another while it waits, the loops stack: the outer wait cannot return until the inner one does, even if its answer is already in or no longer wanted. Cancelling only takes effect at the next periodic check. I want fetches that callers can await without nesting loops, so that a newer query or a shutdown ends a pending wait at once and waits never hold each other up, while deadlines, cancellation and the wait begin/end reports behave as before.

Today `FetchFromWorker` starts a `FetchJob` and hands it to `WaitForWorker`. With an application, that builds a `FetchWait`, a `QObject` with its own `QEventLoop`, a precise single-shot deadline timer, and a 100 ms poll of `limits.superseded`. The worker wakes it by posting a custom event. Each wait pushes itself onto `ActiveWaits()`. When one is destroyed, the next wait out re-checks whether it has been superseded. `AbandonAllFetches` sets a flag and ends every listed wait. Without an application, `WaitWithoutWindow` blocks the thread and polls in slices of at most `kSupersededPoll`. `ReportedWait` brackets all of this with the observer's begin and end.

The trouble is the nesting itself. A window handler that runs during a wait can start another fetch, and the two loops then stack. The outer wait can be decided, but it only unwinds after the inner one returns. That is why the code needs the stack and the "answer may have gone stale before the loop unwound" check. `LiveFetch` stacks more loops for its pacing sleeps. Supersession is only noticed on a timer tick, so a newer query waits up to a poll interval for the old one to let go.

I will make `Fetch` and `FetchPage` return `QCoro::Task` and have the fetch suspend as a coroutine instead of spinning a loop. The shared mechanics move into an `AsyncWait` base: deadline, stop token, global abandonment, and resuming the handle. `LiveFetch`'s sleeps can then use the same base through `SleepFor`. `WorkerWait` adds only what is specific to a worker: the wake, the superseded poll, and the observer. A stop request on `RequestLimits::stop` ends the wait immediately. `IsSuperseded` also treats a requested stop as superseded. The old callable is still polled, because it cannot announce when it changes. Keeping the nested loops and adding a stop token would fix neither the stacking nor the reentrancy. The blocking path for no application goes away; tests can drive tasks with `QCoro::waitFor`.

Edge cases need care. The worker's wake arrives on its own thread, so it queues onto the window thread through `invokeMethod` on the poll timer. It checks a shared `alive` flag, so a wake that arrives after the wait ended does nothing. `Suspend` may end the wait straight away, for example when a stop was already requested or fetches are abandoned. So I check `Ended()` before starting the poll or registering the wake. A job that has already finished ends the wait as done. If the deadline fires in the same turn as the answer, a finished job still counts as done. An answer that arrives after the query was superseded becomes `kSuperseded` in `ReplyOf`. `waitEnds` is reported only if `waitBegins` was. Every ending other than done stops the job, and the destructor clears the wake. GCC 12 copies and destroys a `co_await`'s awaiter, so `WorkerAwaiter` holds only pointers and the wait lives in the coroutine frame.

Several other things have to move with this. `FetchJob` takes a `ReplyDigest`, and the page-source shortcut in `Fetch` applies the digest itself. The log's switch needs the new `FetchError::kUnreadable`. `RequestOf` copies the options' stop token. `FetchesAbandoned()` exposes the flag. Callers have to become coroutines: `LiveFetcher::Fetch`/`Exchange` with a stop token and a transport that returns a task, and `HistoryThroughStore`. Other callers probably need the same change and still need a look.

Tests should pin down the following. A stop request ends a pending wait without waiting for the poll. A request superseded while waiting its turn is never sent and hands its pacing slot back. The deadline yields `kTimedOut`. Abandonment ends all waits and refuses new fetches. The observer's begin and end stay paired even when a wait ends before it suspends. A job that finishes before the wait registers is still returned as an answer.